A save run writes many small report files one after another. Each file is closed and renamed on the writer's own thread, so a slow file system holds up the whole run. The run should be able to move on to the next file while earlier files are still being finished. Every failure must still be reported, and every fully written file must still end up under its own name.

Today TextFile::close flushes the pending bytes, closes the descriptor and renames the temporary file to the target, all on the calling thread. Each of those steps can wait on the disk, and that cost is paid once per file. I want a queue owned by the run that does the writing and renaming on a thread of its own. TextFile gets an optional queue pointer in create and its constructor, and it keeps its current behaviour when the pointer is null. With a queue, close hands over the descriptor, the pending bytes, the temporary name and the path, then returns. This is better than making the calls asynchronous inside TextFile, because one worker keeps the operations in the order they were given.

Errors from the worker cannot be thrown where they happen, so create and close call check on the queue, and a queued failure surfaces there as a Failure. The handoff has to empty pending_ and set descriptor_ to -1, so that discard and the destructor do not close the file again. CoverNote and SaveRun need to pass the queue in. A test should check that a queued file takes its target name after finish. It should also check that a failed rename is thrown at the next check and that the files queued after it are still committed.